On a Linux desktop without a file manager, choosing to open the user preset or recordings folder does nothing visible, so people cannot tell where their files are. They should instead be told the folder's full path, and a long path should wrap rather than be cut off.

SourceBar already shows short notices over the overview through `message` and a tick countdown, but only for its own events. The editor is going to fall back to telling the person where a folder is when the file browser cannot show it. For the standalone program, the bar needs a public way to post an arbitrary line for a while. I'll add `postNotice`, which sets `message`, starts `messageTicks` from a new `postedNoticeTicks` of 300 and repaints `overviewBounds`. The plug-ins get a message box from the editor instead.

The trouble is that `showNotice` draws with `drawText` and ellipsis, so a long path loses its end, which is exactly the part that matters. I'll remember the posted text in `postedNotice`. When the current message equals it and no export is running, I'll draw with `drawFittedText` over two lines. Other notices keep the single-line ellipsis, so their layout is unchanged. A test should cover a missing or failing xdg-open, both folders, and several languages.